The main window is still incomplete. The Structural Design tabs (steel, pipe, concrete, timber) and the Results tab are missing. Open, Save and picture-loading have no dialogs. The layer rows are not wired up. Resizing the window does not redraw the pile and section drawings. Keyboard cues are left entirely to Qt. Two radio pairs on the pile tab can lose their either/or behaviour when the model writes them while the tab is hidden. The soil-layer list also stretches to fill the block instead of fitting its rows. The window needs all of this to work like the finished application.

Today the constructor builds the central widget, the single-graph menu and the input handlers, and the loads block holds only the Loading and Pile tabs. `FormCreate` carries a comment saying the keyboard-cue repaint component arrives once the theming library exists. `FormResize` hides `lblMoreData`, then works out the scroll range of `ScrollBox1` from its vertical bar's maximum plus page step and compares that to the box height. It ends with another placeholder comment where the drawings should be redrawn. Now that the design tabs, layer rows, drawing code, file dialog and key-cue component exist elsewhere, this file has to call them.

Construction first. The file dialogs for the project and the logo picture are built once in the constructor, before `bindInputHandlers`, so the Open and Save commands always find them. The steel, pipe, concrete, timber and results tabs are created after the loading and pile tabs so they sit in that order in the page control. `bindInputHandlers` then ends by binding the layer-row handlers and the design handlers, keeping one place where every handler is attached. `FormCreate` creates the key-cue component first, owned by the form, so it lives exactly as long as the window.

The radio pairs need care. `CheckBox1`/`CheckBox2` (static vs cyclic) and `RadioButton1`/`RadioButton2` (the strength choice) are now written from the data pass as well as clicked. I don't want their exclusivity to depend on Qt's auto-exclusive sibling logic. That logic probably doesn't hold when the buttons are set from code while their tab isn't shown, and `RadioButton1`/`RadioButton2` share parent `p` with whatever else the pile tab grows. So I put each pair in its own `QButtonGroup`, parented to the panel, which makes the pairing explicit. `CheckBox1`/`CheckBox2` also get `exitCommon` as their exit handler, like the other common inputs, so leaving them runs the same validation path.

For the layer block, the scroll area should be only as tall as the rows it shows. I cap `ScrollBox1` at `kRowHeight` to start and add a zero stretch after it in the column, so the leftover space stays empty rather than going to the scroll area. The layer-row code, probably through the new show-less-or-more helper, raises that cap as rows are added. The inline `lblMoreData` computation in `FormResize` moves into that helper, since the same decision is needed whenever the row count changes, not just on resize. The scroll-bar include can then leave the commands file.

The drawing redraw in `FormResize` is guarded by `LPData`. Resize events can arrive during construction, before the model exists, and drawing then would dereference nothing. The `m_panel1Height` logic stays as it is.

A test should pin down several things. Checking `CheckBox2` from code while the Pile tab is hidden unchecks `CheckBox1`, and the same holds for the strength pair. Leaving either analysis button fires the common exit handler. A resize before the model exists doesn't crash. After a resize, `lblMoreData` is visible exactly when the layer rows don't fit. The layer scroll area doesn't grow beyond its rows when the window gets taller. The tab order in the page control is Loading, Pile, steel, pipe, concrete, timber, Results.